The station class can only read the single newest history record. When the computer sleeps or the program stops polling, every record written in the meantime is lost. The goal is to fetch a number of recent records, oldest first and capped at what the ring holds, so the gap in the record files can be filled.

Right now ReadLatestHistoryRecord does everything in one body. It reads the history pointer, and only when the pointer equals HISTORY_BASE (a wrap) does it read the memory size. It clamps that size to STATION_IMAGE_SIZE, finds the latest address with LatestRecordAddress, then reads two blocks and decodes them. I'll split this into two private helpers. LatestHistorySlot returns the address and the memory size, or -1 on failure. ReadHistorySlot reads and decodes a record at any address, keeping the second-block offset rule that handles the ring's last slot. The existing function then just calls the two. I'm not simply looping over ReadLatestHistoryRecord because that would reread the pointer each time, and it could only ever reach the newest slot.

ReadRecentHistoryRecords clamps count to HistorySlotCount(memorySize). It walks the slots from oldest to newest, wrapping backwards with a positive modulo, and after each decode it collects g_dataDecode.GetLatestRecordLine(). This ordering leaves the latest record as the decoder's newest. On a failed read it returns false and keeps the lines gathered so far. The header needs <vector>. Tests should cover wrap-around slot order, the count being capped at the slot count, and a partial result after a mid-loop failure.